Widgets can now keep their own options, stored per widget under the settings key next to the kept zooms. When a folder is uninstalled and the settings are kept, the kept zooms are cleared but those stored widget options stay behind in the registry. They should go along with the widgets' shortcuts.

In Uninstall, when the user chooses to keep settings, the else branch calls ForgetFolder. Then, since the widgets' startup shortcuts are going away, it deletes the kKeptZoomSubKey subkey under context.settingsKeyPath. The widget side now seals its options under its identity the same way it does the zoom, in a separate subkey named by kWidgetOptionsSubKey in widget_options.h. Nothing in this branch removes that subkey yet. So once the shortcuts are gone, the stored options are orphaned, and a later widget with the same identity would probably pick up stale options.

The fix is a second DeleteKey call for the options subkey, right after the zoom one, with problems collected into outcome.problems the same way. I will include widget_options.h for the constant and update the comment. I do not touch the branch that removes all settings, which probably wipes the whole key already. A test should check that after a keep-settings uninstall, both subkeys are gone, the rest of the settings key is untouched, and a missing options subkey adds no problem (if DeleteKey treats "absent" as success, which still needs a look).